The host's ShowPlot takes no arguments. Every host that draws a figure therefore has to be handed a pointer to the Workbench after construction. The test host and the page test bench do this through a nullable wb field set in a constructor, and a missed assignment silently records empty plot details. The figure to draw should reach the host with each call, so this fragile wiring can go.

Today ScriptedHost keeps a Workbench pointer that Bench's constructor fills in. ShowPlot copies GraphType, Legend and PlotBox only when that pointer is set. The cycle exists because the Workbench holds a reference to its host, so the host can't get the Workbench at construction. When the pointer is null, the test quietly records a ShowPlot call with no figure data, which could hide a mistake. The Host interface is changing so that ShowPlot receives a const Workbench reference. That suits the header comment, "draw the figure the Workbench describes", and removes the back-pointer from ScriptedHost, PageBench and QtHost.

In this file I drop the wb member and Bench's constructor. ShowPlot reads the three fields straight from its argument, with no null check now that a reference always arrives. PlottingHost forwards its argument to the base. Every caller of wb.host.ShowPlot must pass the workbench, either directly or through the shared figure helper. Tests should confirm that a recorded ShowPlot call carries the legend, graph type and plot box that were current when it was made.